Testing crash recovery of compound index writes is not possible today: nothing lets a test stop the writer at a chosen moment. We need a way to simulate a crash after the temp file is created, after it is fully written, and after the rename, so recovery behaviour can be checked.

CompoundIndexWriter writes an index through a temp file. The constructor removes any stale temp_ and creates it. commit() writes the header, syncs and closes out_, renames temp_ onto path_, sets committed_, and syncs the parent directory. Each of those stages leaves a different state on disk, and recovery has to cope with every one of them. Right now tests can only see the start and the end. I will call faultPoint at three named spots: "index.temp-created" once the temp file exists, "index.written" after the close and before the rename, and "index.renamed" after the directory sync. This uses the shared fault_points.h facility and avoids adding test-only hooks to the writer class, so other writers can probably use the same mechanism.

One edge case is a fault that fires before committed_ is set. For "index.written" the destructor then runs, and its cleanup path still needs a look to confirm it removes temp_; for "index.temp-created", which fires inside the constructor, the destructor does not run. That does not apply to "index.renamed", which fires after committed_ is set. Tests should cover each point. A trip at "index.temp-created" or "index.written" must leave the old index at path_ intact. A trip at "index.renamed" must leave the new index in place and readable.